The Window menu's "Tile Horizontal" and "Tile Vertical" do exactly the same thing today, so users can't get either tiling they ask for. Tile Horizontal should stack the Play Tables one above another, each as wide as the area. Tile Vertical should set them side by side, each as high as the area. A maximised table should take its tile too, and no scroll bar should appear. Two smaller problems: the tip panel keeps showing an old tip after the pointer moves onto something with no tip, and screen readers should announce the main window's current caption. All of this needs tests.

Today both Window menu items are wired to the same call, `area_->tileSubWindows()`. That is Qt's grid tiling, so neither item does what its name says. The menu's tips are also swapped against the usual MDI meaning: "Tile Horizontal" says "side by side" and "Tile Vertical" says "one above another". The tip panel only changes when the pointer enters something that carries a status tip. Moving onto a plain label, onto the panel's empty area, or onto the panel itself leaves the last tip showing. I still need to check how the window's accessible name is kept in step with the caption set through the shell.

For tiling I won't tweak Qt's tiler, because it chooses its own grid. Instead I'll compute the rectangles myself with a `TileWindows(Arrangement, count, width, height)` function next to the window placement code. It has no widgets, so it can be unit-tested alone. `MainWindow::TileBoardViews(bool horizontal)` then takes the visible, non-minimised sub-windows in creation order and sizes them to `area_->contentsRect().size()`. Using the whole contents rect is deliberate. The tiles fit it exactly, so no scroll bar takes room, and the viewport ends up the same size as that rect. A maximised sub-window has to be brought back to normal before it is given its tile. Otherwise it keeps covering everything.

For the tip panel I'll handle it in the event filter. On an enter event over a widget with no tip of its own, I clear the panel. On a leave event that drops the pointer back onto the panel's empty area, I clear it as well. For the caption, a `changeEvent` override probably catches the title change so the accessible name follows it. I'll confirm that Qt's default window accessible name doesn't already do this before relying on it.

Edge cases matter for tiling. The sizes must add up to the area exactly, so some windows get one pixel more than others. A tiny area still has to give each window at least a pixel. Minimised or hidden views have to be left out of the layout. Since the window's header will gain `Placement()` and `CloseBySignal`, and `Program` the recovery changes, I must take care that `closeEvent` still passes the same placement it computed before.

In this test file I'll add three cases. The first sets two captions through `rig.shell.Caption`. For each, it checks that `windowTitle()` and the accessible interface's `QAccessible::Name` both equal the caption.

The second resizes the window to 1200 by 800, confirms there are three sub-windows, and maximises the middle one. After "Tile Horizontal" it checks each view starts at left 0 with the full width and sits directly under the previous one, with the heights summing to the contents height. After "Tile Vertical" it checks the mirror case: top 0, full height, widths summing to the contents width. It then checks with `QTRY_COMPARE` that the viewport equals the room, proving no scroll bar appeared.

The third sends synthetic enter and leave events. First it enters a label in the editor panel that has a status tip and checks the tip panel shows that tip. It then enters the plain "Current/Active Play Board:" label, leaves the tipped label, and enters the panel itself, expecting the tip panel to be empty after each.